Constructing a TLumoCommWaitThread spawns its worker thread immediately, even when no transfer is ever started. Objects that are created and never used still carry a live thread. The worker should come into existence only once there is actual work to hand it, and destroying an unused object must still be clean.

Right now the constructor creates the eventfd and then launches thread_ running run() straight away. The destructor signals abortEvent_, notifies wake_, joins unconditionally and closes the fd. So every instance pays for a thread from birth, even if start() is never called. A second issue is that run() begins while the object may not be fully set up. I want the thread to exist only once start() has handed over a transfer. The PortRunner side is being reworked the same way, with an explicit start, so the two stay consistent.

My plan is to launch the thread lazily in start(), after the locked block sets portTimeouts_ and resets op_.done, and only if thread_ is not already joinable. That way later transfers reuse the same worker. Because the thread may never have been created, the destructor must join only when thread_.joinable(). The abort write and notify stay harmless with no waiter. One open question is the joinable check itself: it sits outside the mutex, so start() is probably called from a single thread. I still need to confirm that against the callers.

Tests should check three things. Constructing and destroying without start() leaves no thread and does not hang. Calling start() twice creates only one worker. Destroying mid-transfer still aborts and joins.